The test helpers each carry their own private copy of the same shell-quoting routine, which wraps a string in single quotes and escapes embedded single quotes. The recording helper has one, and the damaged-playlist test has an identical one. Duplicated copies drift, and every new test that builds a shell command would have to paste the routine in again. One shared quoting helper should live with the recording test support, so that every test building a command line quotes paths and arguments the same way.

Today the recording support file defines Quote inside its anonymous namespace. It wraps the input in single quotes and replaces each single quote with the close-escape-reopen sequence. ToolCommand uses it for the make-recording binary path and each option. Recording uses it for the partial output path, and RecordingTelemetry uses it for the scratch path. The damaged-playlist test has a byte-for-byte copy that it uses to build the velk-play command from VELK_BINARY_DIR and the made file paths. Because both copies sit in anonymous namespaces, neither test can reuse the other's.

I will move the routine out of the anonymous namespace into velk::test and name it ShellQuote, so that it does not read as a generic helper. I will define it after the anonymous block and call it from ToolCommand, Recording and RecordingTelemetry. The damaged-playlist test then deletes its copy and calls ShellQuote. ToolCommand calls ShellQuote before the definition point in this file, so a declaration has to come first. That should go in the shared test header that already declares Recording and RecordingTelemetry, which the playlist test probably includes already. I still need to check that. The behaviour stays identical: the same single-quote wrapping and the same escape for embedded quotes. Empty strings still come out as two quotes.

There is no new behaviour to test, but a small check would pin the contract. A plain path comes back wrapped in single quotes, an embedded apostrophe turns into the close-escape-reopen form, and an empty string gives a pair of quotes. Beyond that, the existing recording and playlist tests passing unchanged is the real confirmation.